On first launch the app creates its works folder from a hard-coded "MyWork" literal in the app delegate. Other parts of the app probably refer to the same folder. Every place should get the name from one shared definition, so that the names cannot drift apart and a rename happens in one spot.

Right now `AppDelegate::createFoldersOnFirstRun` returns early once `kFirstTimeKey` is in user defaults. Otherwise it calls `CommonUtils::createFolder("MyWork")` and `CommonUtils::createFolder("Other")`, then stores the key and synchronizes. The "MyWork" string is probably also spelled out in the code that reads and writes work files. If someone changes one copy and not the other, the app creates a folder that nothing reads from. I plan to put the name in a constant, `kWorksFolderName`, in works/WorkFile.h, next to the work-file code, and include that header here. I prefer that to a local constant in the delegate because the works code is the natural owner of the name.

The constant must keep the value "MyWork". Existing installs already have that folder and skip this step once the first-time key is set. Any other literal uses of "MyWork" in the works code still need a check, and they should switch to the constant too. A test should check that a first run creates a folder named `kWorksFolderName` and that a second run does nothing.